Some sentences this code shows to users never reach translators, or end up under the wrong heading in the translation files. The picture pipeline's failure and progress messages are affected: the undecodable, incomplete and too-many-colours failures and the pixel-scan progress line. Other files have the same problem, including the map session, output-target checks and game-data storage. Each file's sentences should be extracted and looked up under one context named after that file. Existing translations should keep matching, and new ones should show at run time. Without this, a translated build still shows these messages in English.

The file defines its own free `tr(const char *)` inside an anonymous namespace within `picture`. That function forwards to `QCoreApplication::translate("PicturePipeline", text)`. At run time the lookup uses the right context. The extraction tool, though, does not read that hand-written wrapper. It sees a bare `tr()` call outside any class that declares translation functions. It probably cannot give the call a context at all, or it gives it one built from the surrounding namespace. So the strings either never reach the catalogue or sit where the run-time lookup never looks. The map session has the opposite problem. It calls `QObject::tr`, which files its sentences under the shared "QObject" context with everything else in the program.

Writing the context string by hand at each call site would keep the mismatch. I want a construct the extractor understands. `Q_DECLARE_TR_FUNCTIONS(PicturePipeline)` on a small struct gives a static `tr` that both the tool and Qt tie to the "PicturePipeline" context. The context name stays the same, so any entries already keyed to it still apply. I put the struct in an anonymous namespace at file scope, outside `picture`. That probably keeps the namespace from being folded into the context the tool records, so extraction and lookup agree on "PicturePipeline". Every call then names the struct, as in `PicturePipelineText::tr(...)`. The `%1`-style placeholders and their `.arg` chains stay exactly as they are. That includes the conditional "; Dither gives it the colours of the tiles instead" suffix, which is only added when a fit is set and there is no transform. `QCoreApplication` is already included here, and it supplies the macro.

The same pattern applies in the output-target, game-data storage and map-session files. The map session needs the `QCoreApplication` include added. Its strings move out of the "QObject" context, so any translations already made for them have to be moved to the new "MapSession" context, or they will stop matching.

A test should load a translator containing a "PicturePipeline" entry for one of these sentences, trigger the failure, and check that the translated text comes back with the argument still filled in. Running the extraction tool over the source and confirming that the sentences appear under "PicturePipeline" also guards against the problem coming back.